Firmware upgrades only work from the firmware server's image. The tool needs to flash a local Intel HEX file as well: no online check and no download, with the question naming the file. That covers test builds, offline machines and rollbacks.

Today FirmwareUpgrade::Run always calls CheckOnlineVersion and then DownloadImage before ConvertImage, UploadImage and the rest. There is no way to supply an image, so a file the user already has cannot be flashed. I want the local route to reuse everything after the download unchanged. ConvertImage's refusals, the upload, the reboot and the reconnection stay the same. I don't want a second upgrade class or a flag threaded through every step.

So I add SetLocalImage(hexFile, version) to store a path and version. An empty path keeps the server route, so existing callers behave as before. In Run, a local image swaps only the first two steps. A new ConfirmLocalImage enters the Confirming phase and asks a yes/no question that names the version and the file. Declining ends the run as Declined, and otherwise it returns the given version. That version is what the finishing command carries, since nothing online reports one. Tests should pin down three things: no online check or download happens with a local file set, declining yields Declined, and a bad file still meets ConvertImage's refusals.